The caller line in the Qt main screen shows a forged or unusual number too literally. A line break in the number splits the line in two. Direction-override characters can reorder what is shown. Right-to-left text can swap the surrounding German wording. A very long number runs far past the label's width. The line should stay a single, readable row: "Anruf von …" and " auf Leitung: …" must always stay visible, and long numbers should be shortened with an ellipsis. The whole text should still be readable in the tooltip, which must keep the double-click hint. When the label grows again, the line should show everything.

Today the caller line is filled by converting the incoming numbers and putting the result into the QLabel as plain text. The test for it, callerLineShowsNumbersAsText, pins exactly that. A caller of "1\n2" is expected to appear with a real newline. A 100 kB caller is expected to appear in full. Plain text format already keeps markup and ampersands from being interpreted, and I want to keep that. Raw characters still decide how the line looks, though. A newline wraps the label. U+202E flips the rest of the run. Hebrew text can move "auf Leitung:" around it. A huge number pushes the called number, and the whole second half of the sentence, out of sight.

I am changing the expectations so that the shown text is a cleaned, one-line form of the numbers. Line feeds become the visible control picture U+240A. Override characters become U+FFFD. Right-to-left runs are wrapped in U+2068 and U+2069 so they cannot pull the literal text into their direction. A caller that itself contains " auf Leitung: " must still come out verbatim, because only the real separator counts. Non-UTF-8 bytes keep mapping to U+FFFD. To keep these rows readable, I add a small Line helper that builds "Anruf von X auf Leitung: Y". I also add a kHint constant for the double-click hint. Every short case should now also have exactly that hint as its tooltip.

Long numbers get their own data-driven test, because the 100 kB row no longer belongs with the exact-text cases. For 300 digits, for a markup prefix plus 300 digits, for a long called number, and for 100 kB, I check the same things. The text still starts with "Anruf von " and contains " auf Leitung: ". It contains an ellipsis. Its horizontal advance fits inside the label's contentsRect. The tooltip carries the HTML-escaped whole line plus the hint. The markup row matters for the tooltip in particular. Qt decides on its own whether a tooltip is rich text, so the view has to build a rich-text tip with the whole line escaped. Otherwise a caller's "<b>" could change how the tip renders. That is why the test compares against toHtmlEscaped rather than the raw string.

The fitting has to depend on the label's current width, not be computed once. So the test resizes the label to the whole line's advance plus some room. It then expects the full text and the plain hint tooltip to come back. In the view, this means remembering the last numbers and refitting whenever the label gets a Resize or FontChange event, since DPI changes alter widths too. The existing setCallerLine path, which is used for clearing and other messages, must drop those remembered numbers. Otherwise a later resize would bring the old call back. The test ends with a double click and expects an empty line, but it does not resize the label again after that.

The width measurement itself probably belongs in a core routine that takes a measuring callback. That way the Win32 front end can share it, and its GUI test gets the same cases with a 1023-character tip limit. I would rather not use QFontMetrics::elidedText on the finished sentence. It could cut away " auf Leitung: " or the called number, and it knows nothing about keeping both literals visible.

The other tests have to follow. The phone control test now expects control pictures for "\r", "\n" and "\t". It also has to accept the shown text appearing either in the line or in the tooltip. I keep the existing check that the view's geometry does not move, because shortening must never make the window grow.